The connected-device list and the two address forms (six-byte and the API's number) are declared and defined in the connection code of the client API. Other parts of the API, such as the server side, need them too. They should be shared records that any part can use without reaching into the connection module.

Today this header declares kBdaSize, AddressFromBda, BdaFromAddress and FindDevice next to QorGattConnect. The connection source defines them. AddressFromBda packs the bytes most significant first. BdaFromAddress unpacks them from the end. FindDevice walks pDevList under ApiLock. Anyone else who needs an address conversion or a device lookup has to include the connection header. That ties unrelated code to the connect path. The code is also moving from client/ to api/ (handlers, app_reg, export), so the layout is being reorganised anyway.

I'll move these declarations and their definitions into api/records.h and its source, unchanged, and leave this header to QorGattConnect and its watcher. The header comment will point to the new home. I still need to check every user of these names: ConnectCallback, app_reg's DropDevicesOf, and probably the server-side code. Each must include the records header. A test should pin that AddressFromBda and BdaFromAddress round-trip, and that FindDevice returns the first match or null.